The clock code treats the clock as a 32-bit reading that wraps, but tests can only run against the real wall clock. They never exercise the wrap from the largest reading to the smallest, or negative readings. Tests need a way to place the clock anywhere in its cycle, so that delay and tick-timer behaviour across those points is pinned down.

Today ReadWallClockMs takes gettimeofday, builds seconds × 1000 plus microseconds / 1000 in unsigned arithmetic and wraps the result to int32_t. Where the clock sits in its cycle depends on the real date, so the existing tests land wherever it happens to be. The arithmetic in ClockAdd and ClockDiff, and WaitTick's catch-up logic, are never run across the wrap or through negative readings. The system driver's ClockMs and DelayMs read the clock through this one function, so that is where I can substitute a reading. I'll add a process-wide function-pointer source that tests install and remove, with nullptr restoring the wall clock. Installing returns the previous source so a test helper can put it back. I'll keep the pointer in a std::atomic so a read racing an install is well defined. Loads can be relaxed, since the source is just a plain function.

Tests should use a settable clock whose reading moves a fixed step each time it is read. They should start it at origins such as 0, small negatives, INT32_MIN, INT32_MAX, and a little below INT32_MAX. The delay test checks exactly how many readings DelayMs takes for a positive, zero, negative and INT_MIN argument. The tick-timer test checks that being 3.5 periods late yields 3 ticks with nextTickMs advanced by 300, and that an early call waits for the next tick.